The fake file-dialog and fake printer helpers in our test code are more verbose than the logic needs. Small methods like the save-dialog answer and the printer's choose step should read as compact one-liners, while every test keeps behaving exactly as it does today.

FakeFileDialogs' save override records the call in Saves and runs WhileOpen if it is set. It then checks SaveAnswer: if empty, it returns std::nullopt; otherwise it wraps *SaveAnswer and SaveFilter in a SaveChoice. FakePrinter::Choose records "choose" in Calls and returns Accept. Both take several lines to express a single decision, so I want each in one expression. The order of side effects must stay as it is: the Saves entry and the WhileOpen callback still come before the answer is produced, and "choose" is still logged before Accept is returned.

For the save method I use a conditional expression. One branch is std::optional(SaveChoice{...}) and the other is std::nullopt, so both branches convert to the same optional type. For Choose I use the comma operator: push_back returns void, which is allowed as the left operand, and the result is Accept. Nothing else should need to change. The existing tests that exercise cancelled and accepted saves, and accepted and declined print choices, should pass unchanged.